Importing persons into a unit costs more round trips to the server than it needs to. When every person a unit has in a table is being replaced, the old rows are still deleted by looking up each person's key in pieces. Each table's rows are then written in a separate call, and each insert waits for the one before it to return. Imports should finish faster with exactly the same rows afterwards. No other session's row may be lost or let in, and the caller should learn as each table's rows are fully written.

Today `DeletePersonRows` splits `PersonIDs` with `KeyPieces` and sends one `DELETE ... WHERE PARENTID=? AND PERSONID IN (...)` per piece, in whatever order the keys arrive and with any duplicates kept. `InsertImportedRows` handles one table. It builds the column list, reads `NextSortNumber` once and sends its multi-row inserts one at a time through `RunUnrecorded`, each waiting for the server. An import of several sheets into one unit pays all of that for every table.

In the common case the import replaces every person the unit has in the table. One `DELETE ... WHERE PARENTID=?` then removes the same rows, and the server walks one range instead of probing each key. I can only take that path when I know the unit holds nobody else. So I first read the unit's distinct persons, at most one more than the wanted set. If every one is in the wanted set and fewer than the limit come back, the unit delete is exact. That read has to lock the range, or another session could add a row between my check and my delete, and the import would silently remove a row it never saw. Each dialect therefore gets a locked statement: `FOR UPDATE` with `LIMIT` on MySQL, `UPDLOCK, HOLDLOCK` with `TOP` on SQL Server. Deleting the whole unit without a check would be wrong. An unlocked count first would leave that race open.

For the membership test I sort and dedupe the keys and compare them exactly with `binary_search`. Duplicate keys in the input must not break it. A key the server would treat as equal but that is spelt in another case, like "p1" against "P1", makes the test fail, so the delete falls back to the per-key path and the server's collation decides. The limit is capped below the largest `int` so the plus one cannot overflow. An empty list returns at once, with no query in either function. `PersonsWithRows` uses the same sorted keys. `DeletePersonRows` now returns whether the unit was left with no rows in the table. The caller can then start that table's sort at 1 without a read.

`InsertImportedRows` takes every table for the unit in one call. The point is to send each insert while the server still runs the previous one, through a runner sequence with a producer and a per-answer callback. Nothing else may go over the connection while inserts are in flight. So every table name is checked and every table's next sort is read before the first insert, unless the entry says the unit has none. The sorts are keyed by the lowercased table name, so a table that appears twice continues its numbering. The column form is built per entry as before. The batch size also respects an import-specific cap.

For progress, a queue records for each statement sent whether it ends an entry. As answers arrive I report every entry up to the finished one, in order. An entry with no rows is reported together with the one after it, and a final sweep reports any that remain at the end. I still need to confirm that `RunSequence` exists with these semantics. I also need to update the header declarations and the callers, which must pass the delete result through as the unit-empty flag.

Tests should cover these delete cases: exactly the unit's persons, a superset with duplicates, one extra person left in the unit, a key spelt in another case, and an empty list. In each case the kept rows, the returned flag, and an untouched row in another unit should all come out right. A second session should be blocked from inserting into the unit until commit, while other units stay writable. Inserts should keep the sort numbering correct across repeated tables and report every entry in order.